The mzData export labels some of its cvParam entries with names that are not the PSI mzData vocabulary's names for those accessions. The precursor m/z, for example, is written under PSI:1000040 with the name "m/z", while the vocabulary names that term "Mass To Charge Ratio". Readers that check names against the vocabulary will flag or misread these documents. Every cvParam the mzData writer emits should carry the vocabulary's name for its accession, in the run-together form the format's own examples use (e.g. "MassToChargeRatio"). The tests should enforce this against the installed vocabulary.

Today the mzData test's spectrum parser finds a precursor's m/z by looking for a cvParam with name="m/z" and reading its value. That matches what the writer currently emits for the precursor's mass-to-charge term, PSI:1000040. It is not the vocabulary's name, though. The PSI mzData vocabulary calls that accession "Mass To Charge Ratio". Other names the writer emits may drift from the vocabulary in the same way, and nothing checks them.

The root cause is that the names are written by hand, with nothing tying them to the accessions. Once the writer emits "MassToChargeRatio" for PSI:1000040, the parser helper has to search for name="MassToChargeRatio" instead of "m/z". Otherwise every precursor-based assertion in this file loses its m/z.

I want a test that checks every cvParam in a written document against the vocabulary itself, rather than a second hand-written table of names that could drift in the same way. I construct a ControlledVocabulary from /usr/share/openms/CV/psi-mzdata.obo and call Lookup on each accession. If that file is not installed, the test skips rather than fails. The comparison has to ignore blanks. The vocabulary spells names with spaces, while the document writes them run together, except "Collision Energy", which keeps its space. Stripping spaces from both sides accepts either spelling and still catches a wrong word. An accession that Lookup does not know fails outright, so the writer cannot invent terms.

A loop over cvParams proves nothing if few cvParams are written, so I make the document exercise the interesting terms. I use MS levels 1 and 2 without enhanced MS/MS, and give spectrum 1 a collision energy through kTestCollisionEnergyId. Then I assert that each of PSI:1000008, 1000010, 1000026, 1000035, 1000036, 1000037, 1000038, 1000040 and 1000045 appears. I also pin the exact pairing accession="PSI:1000040" name="MassToChargeRatio", because the blank-insensitive check alone would also accept "Mass To Charge Ratio". For that one term the run-together form is the one the format's examples use.

A second adjustment belongs here too. The mzML writer now decides on the recalibration software entry through data.ClaimsRecalibration() instead of the bare useRecalibratedSpectra flag. Probably recalibration only counts when a calibrator is actually present. The recalibrated case of DocumentsAreValidAndCarryThePeaks therefore needs a calibratorReader from CreateTestRecalibration(config.calibrationA, config.calibrationB), so that it keeps testing recalibrated output. The mzXML scan-attribute test needs the same reader. I still need to check whether the mzData writer itself goes through ClaimsRecalibration.

So the tests pin down three things. Every cvParam name equals the vocabulary's name up to blanks. The listed accessions are all written. PSI:1000040 is written exactly as "MassToChargeRatio". The existing validity and peak checks keep passing, with precursor m/z read under the new name and recalibrated documents backed by a real calibrator.